Each block, the track's slot walk sends every slot through process_block with its full argument list, even a built-in that has held still for many blocks with no events, no meter and no neighbour. That costs time on the audio thread in the most common case. The still case should be cheap per slot. A still slot must still answer a controller or a meter switched on in the very next block.

Today run_slots calls slot->process_block for every active slot, passing transport, meter, solo_active, the chained pair, the previous chained slot, the in and out pairs, frames, chain_input, slot_output, scratch and blank. Inside, process_block checks whether it can take the short still path and otherwise falls to run_full_block. The walk also does std::swap(chain_input, slot_output) on every slot that is not MIDI thru, even when both maps are empty. For a track of idle built-ins, most of that work is overhead. Several arguments never change across slots within one block: transport, in_pair, out_pair, a.slot_scratch, frames and solo_active.

So I build one plugin_imp::still_block before the loop that holds those shared values. When meter < 0, the slot is not chained, there is no previous_chained and no chained_pair, and chain_input is empty, I call process_still_block(still, blank) first. It returns -1 having done nothing when the block needs more, and in that case I fall back to process_block exactly as before. I could have kept every check inside process_block, but the walk already knows the event and neighbour state, so it can skip building the long call. In that case the event map is never touched, so I swap chain_input and slot_output only when one of them is non-empty.

The risk is a still slot missing something new. An assigned controller or stale remote map must make process_still_block decline. A meter turning on must route through process_block. The test holds a gain still for twenty blocks, sends CC 7 at 0 and 127, and expects the parameter to land on the learned 0.2 and 0.6 in that same block. Then it turns on slot meters and checks that the next block feeds the peaks.